The completion dictionary cache files every SQLite database under the same name. A database file's server text is "SQLITE:" for every file, so the cache key and the kept copy in the local database are the same for two different files opened by the same user. Opening a second file then offers the first file's tables and columns, or overwrites them. Each database file should get a dictionary of its own, both in memory and in the kept copy. Server databases should keep their present naming.

Right now the cache names a dictionary by cc.server and cc.user. It does this in three places: the in-memory key from currentKey, the job's server and key in enqueue, and the LoadCompletionDictionary lookup in current. For a server engine that pair tells databases apart. For a file database it does not: the program names every SQLite file "SQLITE:", so two files share one key and one row set in the local database. The fix is to name a file database by something that belongs to that file. The connection string is the obvious choice. It holds the file's path and no password, so it is fine to keep as a name in local storage.

I want one helper that picks the name, and all three places should use it so they cannot drift apart. Whether a connection is file-based should come from the dialect's fileDatabase() when a dialect is chosen. If no dialect is chosen, it falls back to engine == ServerEngine::Sqlite. For server engines the name stays cc.server, so dictionaries already kept for them still match. A SQLite dictionary kept under the old name is just not found, and it gets read again.

The SQLite test fixture has to stop building a per-file server text and use "SQLITE:", which is how the program names every file. Its lookups of the kept copy should then go by the connection string. The test should pin down that a different user still gets nothing from current(). It should also check that the same user, on a connection string that points at another file, gets nothing, rather than the first file's tables.